The cell Value getter turns what it reads into text with its own conversion, separate from the one used for caller arguments. The two can drift apart. I want a cell value and an argument of the same kind to read as the same text. I also want one rule for allocating text handed to callers and releasing it with XlsClearValueV.

Right now get_value reads the cell with XlsGetValueV and passes the variant to a local text_of_read. That function accepts VT_BSTR, VT_I4 and VT_R8, formats the numbers with std::to_chars, and returns empty text for anything else. The member helpers already hold an equivalent converter, text_of, for akText arguments. It is hidden in an anonymous namespace. Instead of keeping two copies in step, I'll expose the helper as variant_text, declared in the header with std::optional. get_value will call it with value_or(u"") and drop its charconv include. Booleans, errors and nulls already return nullopt from the helper, so they still read as empty text. A null bstrVal still reads as empty too.

The text buffer has the same duplication. XlsGetValueV mallocs its VT_BSTR text inline, and put_text has a private copied_text. Both must use an allocator that matches XlsClearValueV. I'll move that allocation into one bookapi function, handed_out_text, next to the other caller-text helpers, and have both call sites use it. Tests should check that Value returns text, integers and doubles as decimal text, and empty text for an empty or boolean cell.